History menu captions are wrong for some calculators. Each entry's caption should drop the leading "Calculatrice " only when the program's own title really starts with it, and show other titles whole. This must still work when a title has been replaced.

Today HistoryCaption takes screen_.CalculatorName for the entry and checks the registry flag historyFullTitle. When the flag is unset, it cuts the first 13 characters, assuming "Calculatrice " is there, and capitalises the first letter. So the truth lives in a hand-kept flag and a magic length. If a row's flag is unset while its real title lacks the prefix, the caption loses characters. I would rather ask the program's own title from the string table whether it starts with the prefix. That needs HistoryMenu to hold a StringTable reference: a new constructor parameter and member, passed in where the engine builds historyMenu_.

I test the program's own string (OwnStr of titleId), not the title in force, because a replaced title may not carry the prefix. I still cut the prefix's length from the displayed name, as the comment says. An empty remainder stays empty and is not capitalised. Tests should cover a "Calculatrice …" title (capitalised remainder), a "Convertisseur …" title (whole), and a replaced title. Whether historyFullTitle is still used anywhere needs a look.